The Help menu's Manual item is always enabled, even though no manual ships with the program. Clicking it only produces a "manual missing" notice. It should be enabled only while a manual is actually where the command looks for it, and that check should follow a manual added or removed while the program runs. Separately, while a load, save or export is running, the load, append, save and export items still look usable. They should be disabled for that time and then return to exactly the state they had before.

Today `Manual_ItemClick` builds the default path inline from `ManualRelativePath` and then reads the stored `Manual/Location` through `ReadWriteString` with `RegRead`. The item's enabled state is never tied to whether that file exists. I'll move the default path into a `DefaultManualPath` helper that both the click and a new `UpdateManualItem` use. `UpdateManualItem` reads the setting through `SettingsStore::Read` rather than `ReadWriteString`, because the command's read probably writes the default place when the setting is missing, and only opening the menu must not do that. I'll run the check from the Help menu's `aboutToShow` rather than once at startup, so a manual put in place or deleted mid-session is noticed. The test should pin down several things: the item starts disabled, opening the menu leaves the setting `Missing`, a stored location with no file stays disabled, creating the file enables the item, triggering it opens that path, and removing the file disables it again.

For file commands, `Load_ItemClick`, `ppSave_Item2Click` and the unit setters don't return early when `TFileRoutinesWindow::OperationRunning()` is true, and the menus don't show that either. `SetFileCommandsEnabled(bool)` will disable the load, append, save and export items. It can't simply re-enable them all afterwards, because some items have their own conditions for being enabled. So I'll keep each action's prior state in a `QHash<QAction *, bool>` and give those states back when the operation ends. Where the operation start and end call this still needs a look. A test should check that an item that was disabled beforehand comes back disabled.